The damaged-catalogue test and the code that reports problems with the HIP star catalogue have lines that run past the narrower column limit the project now wants. They should be rewrapped to fit, with every message a user sees kept exactly as it is.

In the test table, the expected texts for "all 0xFF" and "all zeros" are long string literals that run past the limit. In report_hip_read, the ternary passed to report_file_problem, the "cut short" concatenation, the snprintf argument list and the "no record of it is a star" message do the same. This is only a formatting need: nothing about behaviour is wrong. I rewrap them the way the formatter would. Long literals split into adjacent pieces, which the compiler joins, and the ternary and argument lists move onto continuation lines.

The one risk is the text itself. Each split has to keep its spaces at the join, as in "magnitude " followed by "-2 " and "within " followed by "[Star] ", or the message silently changes. I would rather not reword anything to make it shorter, because the test compares full output. The test stays as it is in meaning and should still pin the exact messages byte for byte. That way, if a join drops or doubles a space on either side, it fails.